The wavelength-scan window carries a lot of plumbing that has nothing to do with wavelength scans: the curve host and its view and data table, the peak and valley mark settings and indices, zoom-out, the peak-height prompt, the context menu, the message helper and several print switches. Other curve-based documents need the same behaviour, and keeping a private copy in each invites drift, so that peak height, zoom or the table pane act differently from one window to the next. The wavelength-scan window should keep only what is specific to it and get the shared behaviour from one common place, with no change visible to the user.

Right now FrmWLS inherits from both QMainWindow and DocumentWindow and owns everything itself. It holds DocumentHost &m_main and CurveWindowHost m_curve. It keeps a CurveMarkSettings marks, DataTableEnable, the PrintCurvePicture, PrintPeakValleyData and PrintAllData switches, and m_peakIndex and m_valleyIndex. It implements OpenFileName, offersPeakHeight, PeakHeight, setPeakHeight, mmuZoomOut and mmuSetPeakHeight, and it has private ShowPopupMenu and information helpers and accessors for curve(), curveView() and dataTable(). None of this depends on wavelengths, energies or transmittance. It is the general machinery of a document that reads a curve and marks peaks, and any other scan-type window probably repeats it.

I plan to move that machinery into a shared base class that sits between QMainWindow/DocumentWindow and the concrete document. FrmWLS will derive from it alone. The class comment stays accurate. What FrmWLS keeps is specific to wavelength scans: the energy settings, IntervalWL, SmoothEnable, WLS_Speed, PrintMaxMinAverage and the interval index, the max/min/average fields, file reading and writing, BuildScene, FillPeakList, HandOffSpectrum and the report blocks. The deleted copy constructor and assignment go to the base, since the base now owns the reference and the curve host. mainWindow() and dataDock() stay on FrmWLS but read m_main and m_curve from the base, so those members have to be protected there and not private.

I considered a helper object that FrmWLS would own and forward to, in the way CurveWindowHost already bundles the view and table. That leaves every override in DocumentWindow to be forwarded by hand in each document, which is the duplication I want to get rid of. A base class can implement the DocumentWindow overrides once. The catch is that the shared operations need to redraw, and redrawing builds a document-specific scene. So RedrawCurveView becomes a virtual in the base, and FrmWLS overrides it. Then base zoom-out, peak-height changes and mark changes can trigger the right redraw. FindPeak, mmuZoomIn and mmuZoomWindow stay overridden here for now, because they touch FrmWLS's own data.

There are edge cases. The settings and max/min/average dialogs write marks, DataTableEnable and the print switches directly, so those fields must stay public in the base, or the dialogs stop compiling. FillPeakList fills the peak and valley index vectors, which will be base members, so they must be reachable from FrmWLS. The PeakIndex and ValleyIndex getters must keep their names for any callers outside this class, such as the report or export code. Those callers still need a check. The base constructor must not call RedrawCurveView, because a virtual call made during construction would not reach FrmWLS. ShowPopupMenu and information were private here, so the base must wire the context menu itself, and any place in FrmWLS's own source that calls information must see it as protected.

Outside the header, the FrmWLS source loses its copies of the moved functions. The new base needs its own source file and an entry in the build. I also need to check every other document that could use the same base. The CurveMarkSettings test parses INI sections with a local SectionLines function. I am moving that into a shared test header so that a test of the new base's settings persistence can reuse it and not copy it.

The tests should confirm that mark settings still round-trip through Settings with the same keys and in the same order. They should confirm that setPeakHeight and PeakHeight work through a DocumentWindow reference to a FrmWLS. They should confirm that offersPeakHeight is still true and that OpenFileName still reports the path of the loaded document. They should also confirm that zooming out, or changing the peak height, redraws through the FrmWLS override.